Atomic file writes accept only one contiguous buffer today. A caller whose document is built as a sequence of strings has to join them into one copy first. It should be possible to write such a sequence atomically, in order, with the same guarantees: a failure at any point keeps the old file and leaves no temporary file behind.

Right now writeAtomically takes a single std::string_view. It resolves the link target with writeTarget, creates a temporary file beside that target, writes, flushes and closes the temporary file, renames it over the target, and flushes the folder. On failure it removes the temporary file and rethrows. The only thing a multi-piece document needs is a loop over the writes. I will move the body into a helper in the anonymous namespace that takes a span of string_views. Both public overloads forward to it: the single-buffer one as a one-element array, the new span-of-std::string one through a vector of views. I do not want a second copy of the temporary-file and cleanup logic, because that logic is easy to get subtly wrong.

The header needs <span> and <string>. A test should fail each write in turn, including the write of an empty piece. In every case it should check that the old contents survive, only the target remains in the folder, and close runs exactly once. When nothing fails, the pieces should be concatenated in order.